When no ESC/P spooler queue is found, a text (ESC/P) printer job quietly becomes a painted PDF page, and the preview's "Imprime" never says a PDF was written in the printer's place. A text printer should print through its spooler or fail with the spooler's reason. Whenever a PDF replaces the printer, the caller should learn its path so the user is told.

Today Imprime asks PdfInsteadOfPrinter for a PDF path. For an EscP job the "is there a printer" check is HaFila(job), so a missing queue sends the job to GravaPdf, a painted page in place of a text print. It also returns void, so neither TRDprint::Fechar nor the preview can tell the user that a PDF was made. I'll make a text printer count as always present. Then a PDF replaces it only when TULVA_PDF_DIR is set. Otherwise EnviaAoSpooler runs and raises with the spooler's reason. Graphic jobs still check QPrinterInfo::defaultPrinter(). HaFila goes away in favour of that error.

Imprime will return the optional path. Fechar stores it, cleared in Abrir. The preview's Print returns it, and its print handler shows a message that explains why: no printer, or the folder. Tests should pin the exact message for a graphic job going to the PDF folder. They should also pin the spooler-did-not-respond error for an EscP job with a dead CUPS_SERVER and no folder. A rejecting queue should surface its reason.